When the simulated host runs a panel module on Linux, its requests to the sound card never reach the trace. Sounds can start, stop and loop and the run's output says nothing about it. The trace should record these requests. The human-readable timeline should show the device being opened or closed and each play or stop. The JSON lines should carry every request so tests and tooling can check them.

The trace already writes one entry per kind of event. Click is an example: it stamps the tick into the timeline stream when that stream exists, and it writes a JSON object with tick, ms, type and the event's fields when the JSON stream exists. Sound needs the same two-sided treatment. I add a Trace::sound method that takes the tick, the kind of request, the sound's name and an integer value. The JSON side records all seven kinds unfiltered (open, close, create, play, stop, volume, release), using json_string for both strings. The timeline gets only open, close, play and stop. Create, volume and release would mostly be clutter in a readable log.

For play, a nonzero value means looped, so the timeline reads "looping" instead of "played". Device events have an empty name, so their wording leaves the name out. The host's sound_event dispatcher has to call this method for each audio kind. Tests should check the JSON line for a volume event, and check that a volume event does not appear in the timeline.